The argument helpers `takeOption` and `takeValue` each carry their own copy of the loop that removes a matched argument from argv and lowers argc. This duplication should be cleaned up so that removal happens in one place, with behavior unchanged.

Right now `takeOption` and `takeValue` each search argv starting at index 1. When one finds a match, it shifts every later pointer down by one, decrements argc and returns. The shift loop appears twice, word for word. I want to move it into a small inline helper, `dropArgument(argc, argv, i)`, that both callers use. The alternative would be to have `takeValue` sit on top of `takeOption`, but the two match differently. One needs an exact `strcmp`; the other needs a prefix `strncmp` followed by '='. So the only piece they truly share is the removal.

The helper has to keep the current bound, `j + 1 < argc`, so the last slot is never read past argc. It must also take argc by reference so the caller's count drops. `takeValue` already calls `atof` before the removal, and that order stays the same. A test should check that an option and an option=value are both removed, that the arguments after them keep their order, and that argc goes down by exactly one each time. It should also check that a missing option leaves argv untouched.